The firmware download takes the image's file name from the server's meta file and only turns away names with slashes, colons and a few other characters. A server can therefore name a hidden file such as ".bashrc", a Windows device such as "CON" or "Com1.tar.fw", or something that does not end in ".fw", and the utility will save it in the user's folder and fetch it by that name. Only plain ".fw" names that every file system and URL take as they are should be accepted, and the QML tests should prove it.

Today the QML test support serves the good image, a huge one, a stalling one, and meta files that drop the connection or never answer, but no meta file ever names an awkward file. The name check in FirmwareArchive is being tightened: a plain name ending in ".fw", no leading dot, no Windows device stem, at most 255 characters. The QML side needs a way to drive a download with each name that must be refused, so a regression there shows up in a real download flow and not only in a unit test.

For each unwanted name I plan to serve, in its own folder "badname<i>/", a firmware_meta.json whose meta.latest is that name, plus the good image under that name. The file exists and is valid, so a refusal can only come from the name. The list goes into a static badNames() and is exposed read-only to QML as badFirmwareNames, so the QML test can loop over it by index and build the folder names the same way. I pick names that probe each rule: ".bashrc" and ".hidden.fw" for hidden files, "CON", "con.fw", "Com1.tar.fw", "LPT9.fw" and "nul.x.fw" for device stems in any case and followed by further dots, "tarrowind.fw.sh" and "tarrowind-0.1.4470.FW" for the extension, whose case matters, and "a;b.fw" and "~.fw" for characters outside the allowed set.

A near miss has to still work. So a "console/" folder names "CONSOLE_1.2.fw": it starts with "CON", but the device rule needs a dot or the end right after the stem, so it must download. The QML tests still need to be written against these folders. For every bad name they should check that the download is refused and nothing lands in the test folder, and for the console folder that the image is saved.